An interrupted run can leave two records that both describe the same file: the copy that was there and the pending new one. When they differ only in checksum, Reconcile reads the file to tell them apart. That read produces only the new kind of checksum. When an earlier version wrote the old record with plain SHA-256, the comparison can never match it. The old copy then loses its checksum needlessly. The file should be read for whichever kind each record holds, so the right copy keeps its checksum.

In the ambiguous case, Reconcile calls Checksum(Folder, Name) once and compares the result against both own->Hash and pending.Hash. ChecksumOf computes that hash with an empty kind, meaning the kind every new copy gets. If own->Hash is a plain SHA-256 left by an earlier version, the read can never equal it. The old copy is then listed without a checksum, and the right outcome is lost. My fix is to widen the callback with a Like argument, the checksum whose kind to produce. ChecksumOf passes it on to ChecksumOfFileUncached. I read once like own->Hash. If that read does not match and ChecksumBlockSize says pending.Hash is of another kind, I read again like pending.Hash. When both hashes share a kind, I reuse the first result, so the common path still costs one read.

The recordedHash lambda in HostIndexDescribes only looks up an index, so it takes the new argument and ignores it. The header comment needs to say what Like means. A test should pin down one case: a manifest with an old SHA-256 record and a pending block-kind record, where the file holds the old bytes, keeps the old checksum. With the new bytes, it takes the pending checksum. The existing tests now expect block checksums for new copies.